When clips are combined, the result keeps rich text holding only the first piece, so pasting it as rich text loses the rest. Updating a clip's text should be able to drop that stale rich text. Separately, a refused edit must store nothing, and the engine's reason must survive for the caller.

Today UpdateClipText replaces only the text of clip currentKey. A combined clip keeps rich text that covers just its first piece, and nothing lets the caller clear it. I'll add an optional flag to UpdateClipText that also drops the rich text. Because it defaults to false, existing callers keep their behaviour and only the combining path has to opt in. That caller still needs a look. I prefer this to a separate update function because the refusal handling and the telling of the user stay in one place.

WriteClipDB currently ignores what each bind returns, so a text the engine refuses gets stored as NULL. SaveEditedClip builds on it, so its contract should say what a failure means. On failure nothing is stored, the old clip stays, and the engine's reason is left as the last message. Tests should pin down several things. An oversized edit returns 0, keeps the old row, leaves lastKey unchanged, and leaves the engine's length message. A dropped table gives the "missing database" reason. Updates and moves must not touch lastKey.